The Taobao walker test sources do not follow the layout the rest of the project now uses. Pointers and references sit against the type instead of the name, trailing comments have two spaces before them, one-line loops keep their body on the same line, and some long lines break in places the formatter would not choose. Running the formatter over these files therefore produces unrelated churn. That churn hides real edits in review and trips any check that expects formatted sources. The tests should be laid out in the project style, with no change to what any test checks.

These tests build fake shop pages and asynchronous answers: `Captured`, `link`, `answer`, `pageAddress` and `pages`. Tables of cases drive `TaobaoAsyncWalker` through a `FakeMarket`. The logic is fine. The problem is layout alone. `const char* name`, `const std::string& afterId` and `const auto& c` put the symbol against the type. Trailing comments such as the one after `int lastPage;` and the closing `}  // namespace` lines use two spaces. Loops like `for (int n = from; n <= to; ++n) out.push_back(pageAddress(n));` keep their body on one line. The neighbouring plain-walker and launch tests have the same habits, so this is a style pass across the test sources, not a fix to one file.

I mean to apply the project formatter as configured rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would undo them. What the formatter does here is mechanical. It binds `*` and `&` to the name. It uses one space before trailing comments. It moves single-statement loop bodies onto their own line. It rebreaks long expressions and case rows at the line limit. The `Captured` initializer starts its string on the declaration line and aligns the continuation under it. In `answer`, the concatenation breaks at different operands. Several case rows now carry the expected-lines braces on their own line. The long `EXPECT_EQ` on the last fetch wraps its second argument.

The catch in a pass like this is that it must not alter a single string value. The escaped quotes in `link` and `answer` (`\\\"`), the `&amp;` and `&AMP;` fragments, and the `RF_GBK("下一页")` calls all have to survive byte for byte. When a concatenation is rebroken, only the whitespace between the `+` operands may move, never the literal pieces. The adjacent literals that make up `Captured` must still join into the same text. The non-ASCII literal is the one place I would look twice. The formatter may count its width differently from the column a reader sees, but that only affects where a break falls, not the content.

The `withItems` and `market.Answer` loops in the run-of-pages test get the same treatment. The formatter gives them braceless bodies on the next line. It does not add braces, so the statements stay exactly as they were. The `if (c.laterPagesRepeatPageOne)` block already has braces and keeps them.

The other test files need the same pass in the same change, so the tree is consistent. That covers the plain walker's `captured`, `served`, `countOf` and case rows, and the launch table's `LaunchCase`, parameter-name lambda and `ClassifyShop` rows. In that last table the formatter packs the short initializers more than one per line. That is its bin-packing choice, and I accept it rather than fight the tool. Whether any source files outside the tests need formatting as well is still something to check.

No new test is needed, because nothing observable changes. What has to hold is that every existing case passes exactly as before, with the same `SCOPED_TRACE` names and the same expected lines and fetch lists. After the pass, a second run of the formatter over these files should leave them untouched.